The keyboard walk-through test for the settings dialog no longer matches how focus moves. Selecting the "Printer Maintenance" tab now carries focus straight into its list, so the scripted key sequence presses one Tab too many. Every later step then lands on the wrong control. The script and its description should follow the dialog's real focus order again, so the test checks the intended settings.

The test drives the dialog with the key string in Keys. The string starts with Tab to the tab bar and Right to "Printer Maintenance". It then uses two Tabs, one to enter the list and one to go on into System Settings, before Down and the Shift+Tab steps that reach Apply. The comment above it describes that order. Now that selecting the tab itself puts focus in the list, one of those Tabs is extra. It pushes focus one control past where the script expects, so the Sleep change, the Apply press and everything after them go astray.

I'll remove the single extra Tab and reword the comment so it says the focus goes on into the list. I won't change the dialog to stop moving focus, because that move is the wanted behaviour. The other two lines of Keys stay as they are, since each starts with a Shift+Tab from Apply back to the list. The widened PowerOffMode combo in System Settings probably changes nothing in the navigation order, but I'll confirm that. The test should still confirm that Sleep and Panel Language each move one step, that the web tool's box ends up empty, and that OK on the restart question does not restart.